The Debian package installs binaries and resources but does not deliver the systemd service units or their settings files. Labs need the services shipped but not auto-enabled at install, and their settings under /etc/default kept as editable configuration that package upgrades won't silently overwrite.

Today the package test builds an expected list of installed paths from the source tree, such as resources landing in /usr/share/vemo-control, and checks each with HasFile. It also checks Depends via dpkg-deb. Nothing covers service units. So the packaging has to start installing every .service file from the packaging directory into /lib/systemd/system, and every .default file into /etc/default, named by the file's stem. I mirror the existing BuiltFiles pattern so that new units are picked up without editing the test.

Two properties matter beyond presence. First, a unit must not be enabled by installation, so no link should exist under /etc/systemd/system/multi-user.target.wants. Second, the defaults must be registered as conffiles. I check this against dpkg-query's ${Conffiles} output, matching the path followed by a space so that a longer name sharing the prefix does not count. The packaging rules and maintainer scripts still need a look to make sure nothing enables the units.